Several test files each define their own local polling helper that waits for a condition until a deadline. The copies differ in timeout and poll interval. The tests should share one polling helper from the test support code, so that waiting behaves the same everywhere and is maintained in one place.

In the child-servers test, `eventually` is a file-local function. It checks the condition every 20ms until a 60s deadline, then checks once more and returns that result. A second test file has an inline copy that takes an optional limit, defaulting to its `kPatience` of 90s, and polls every 50ms. Other test files probably carry similar copies. The logic is the same, but the numbers have drifted apart. I'll move one version into the test support folder next to `env_guard` and `temp_dir`, under `tikro::testing`. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites don't change.

The shared helper still needs a limit parameter. The second file's callers may pass a limit or rely on a default of `kPatience`, so I have to check which default the shared helper uses and whether those callers now need to pass `kPatience` explicitly. The final check after the deadline must stay. A test for the helper should cover three cases: it returns true as soon as the condition holds, it returns false on timeout, and it makes a last check at the deadline.